The command line can write tags into a site's pages and audit them, but it cannot produce a sitemap. Users want a way to write sitemap.xml in the site root, listing each indexable page at its own address, with optional lastmod dates. It should be named in robots.txt, so search engines can find every page.

This header declares the command-line options (kRobots, kSocial, kImage and the rest), the list returned by otherOptions(), and the text helpers such as notReadText and helpText. Adding a sitemap means two new options: --sitemap, and --lastmod-from, which takes only mtime. Their rules go in the implementation. --sitemap needs --base-url, clashes with --audit, and when used without --insert it refuses --output, --check, the tag-writing options and the field options. otherOptions() has to include both options so the parser knows them.

Writing sitemap.xml into the site root, either alone or after --insert, is a write to the site. So the run should take the site's write lock, probably from the sitelock header. When the lock is refused, the user needs to hear why: either another run is writing the site, or the lock itself failed. That is why I add lockRefusedText(const site::WriteLock &). I forward-declare WriteLock next to SiteAddressing rather than pull in the header. Tests should cover each mismatch message, the refused-lock text, and the pages.csv column list now naming lastmod.